The select-screen tests swap the screen's own parts (bust-up drawing, the handicap display, the quick select's set-up and similar) for fakes that log call strings, then assert on those strings. They check that a routine was called with certain arguments, not what the screen actually draws or writes. The logs also carry per-field noise such as the hold-counter checks, which each test has to filter out. I want these tests to run the real routines and assert on observable results: what gets drawn and where, and what ends up in memory. The tests should then follow the screen's behaviour rather than its call structure.

Right now the fixture's setup installs modes_kit::fake_select_parts and modes_kit::fake_disp_hande before every test, and both feed the shared calls vector. Three tests lean on that log. ABustSlidesInAfterACursorMove picks the "disp_bust" entries and expects the second and third to be "disp_bust(0, 5)" and "disp_bust(0, -44)". TheHandOverGoesByTheModeWord drops every "select_push_chk" entry before comparing against the expected calls. ShortCut expects "qselect_init" to be the first call when the short cut is taken. None of them looks at the frame or at the state the routines leave behind, so a broken bust draw or a quick select that never sets itself up would pass as long as the call happened.

I plan to stop installing those two fakes in the Select setup and have each test look at an effect. The field records already carry draw primitives, and the bust-up has its own slot, SELECT_BUST_SLOT. For every field from the cursor move on I can take the bust primitive's centre, (x0 + x1) / 2, and write a sentinel of -9999 for any field that draws no bust. The result is a per-field list that can be compared whole, which pins the behaviour more tightly than two picked call strings.

Moving to the real drawing changes what the test sees, and the expectation has to follow. In the field of the move the bust still draws at 5. In the next two fields nothing is drawn while the reload count runs out, and the second of those loads the new picture. After that each field draws at the x the slide had before its step: -40, -36, and so on up to 4. The fake reported -44 right after 5, but the real bust never shows at -44, because the slide has moved on by the time the picture is ready. The comment over the check should say this so the gaps don't look like a bug. The per-field bustx0 sequence stays as it is.

In the hand-over test, "select_push_chk" no longer comes from a fake, so the filter is pointless and calls can be compared straight against h.calls. Whatever fakes the hand-over still has will keep logging into calls, which is why the calls.clear() before the step stays. For ShortCut I need a real mark that the quick select was set up. I'll plant a colour of 7 in side 0 of QuickSelectRecords before the field. With the short cut, its set-up should reset that to -1. Without the short cut, it should still read 7. The calls.clear() there has nothing left to serve and goes away.

Other test files lean on the same fakes, and they need the same treatment, or the fakes can't be retired. The quick select tests can check the "1P" and "2P" cursor texts drawn each field instead of qsel_disp_cursol strings. The select-input rig can set a sentinel handicap in g_info and see which sides disp_hande overwrote, since it copies the side's handicap there each time it runs. The training key-save check can plant an unsaved pad word and read the trainee's held and previous words back, instead of counting calls to a fake save.

A few edge cases need care. The -9999 sentinel has to be one no real centre could produce. If a field ever drew two bust primitives, the last one would win, so the single expected value per field does not confirm there is at most one. The ShortCut check depends on the set-up writing -1 into the colour word, so a set-up that skipped that field would now fail the test. That is the point of the change.